Some tests overlap, and one of them sits in the wrong place. One standalone test covers only that edits reach the current program and the per-program type memory. Another covers only that `kirra info` shows the effect record. Both duplicate setups that neighbouring tests already build. The goal is to keep the same guarantees by folding each check into the test that already exercises the same path. Nothing should be lost: edits must still land in the selected program and only in that program's memory of the module type.

The type-change test in the parameter table switches operator 1 to state 32 of 64, which is beyond the catalogue and displays as "GAIN". It checks that the stored position follows the new module in `getPrograms().current()`. A separate program-selection test elsewhere selects program 3, sets a panner on operator 2, edits a value and checks `program(0, 3)` and `getParameterMemory()` for programs 3 and 4. The two cover nearly the same path. I'll select program 3 at the start of the type-change test and read `program(0, 3)` instead of `current()`, so the bank and slot are explicit. Then I'll set `operatorParameter(1, 1)` to 0.42. The memory for program 3, operator 1, type `kStereo` must hold 0.42 at index 1, and program 4's memory must not. That inequality is what pins the memory to a single program. With this in place, the standalone program-selection test can go.

I'm not certain the operator-1 type here is `kStereo`. The test already checks `getOperatorType(0)` against 32, so I need to confirm that 32 is what `kStereo` names before relying on it. The same folding applies to the command tests. The bare `info` test moves into the `info --program 3:2` run, which also gets a status assertion first so a failure prints its output.